When several generated sounds play together, such as the period ambience, the arrival cue, the announcement ("案内") and the flap clatter, their levels are uneven and the mix can get too loud or clip. Each sound should come out at a level that leaves headroom for the others. The ambience should sit quietest and the announcement a little below the remaining effects.

Right now makeSounds() builds the list, with arrival(), the three ambient(p) periods and flapClatter(), and returns each sound at whatever amplitude its generator produced. There is no shared level policy, so loudness depends on each generator's internals. Stacked sounds can then sum past full scale. Tuning gains inside every generator would scatter the policy across many functions. I would rather do one pass at the end of makeSounds(): find each sound's absolute peak over frames and scale it to a target. Ambience, matched by name against periodSoundName(0..2), gets 0.18. The sound named "案内" gets 0.3. Everything else gets 0.45.

Peak normalisation makes the result independent of the generator's raw gain. A silent sound has a peak of 0, so I skip scaling it to avoid dividing by zero. The largest worst-case sum is 0.45 + 0.3 + 0.18 plus anything else playing, so headroom is only loose. Matching by name means a renamed sound quietly falls into the default bucket. A test should check that each sound's peak equals its target within tolerance, and that all-zero sounds stay zero.